The edit-safety tests repeat the same boilerplate for every run of the tool. Each one launches it, checks the exit code (sometimes fatally, sometimes not), prints stdout or stderr on failure, and then digs into the captured result. Python helper scripts are also run by spelling out the interpreter path and checking exit codes by hand. The noise hides what each test means and makes the checks inconsistent. Each test should read as its intent: run the command expecting success, then look at what it reported and at the package. Coverage must stay as it is.

Today almost every test in the EditSafety fixture calls quendle(...) into a QuendleRun and then checks run.result.exitCode before looking at run.result.out. The checks are not uniform. NamesThatDifferOnlyInCase and the UTF-8 test use ASSERT_EQ with only stdout in the failure message. The command-file recursion test and the percent-digits test use EXPECT_EQ and print both streams. The signature test asserts with both streams. These differences are accidental. Each of these runs is simply expected to succeed, and the interesting part comes afterwards.

I want one shared way to say "run this and it must succeed, give me what it printed". The SubCommandCli tests want the same thing for their /BatchFileUpdate run, so the helper should probably live in the common test support and not in this file. I'll call it saved(...). In the recursion and percent-digits tests the text was searched in out plus err, and the signature and setup.cmd tests searched stdout only. So whatever the helper returns has to contain both "is already being run" and "Cause:" wherever the tool writes them. I need to check which stream those messages actually go to, and make the helper return both streams if needed. Otherwise EXPECT_LACKS on "Cause:" would pass for the wrong reason. The failure report for a non-zero exit must show stdout and stderr, and it has to work from inside a function that returns a string, where a plain ASSERT cannot return early. The caller simply keeps going on a failed run, and the later package checks will then fail loudly too.

The Python calls get the same treatment. runProgram with "/usr/bin/python3" and "-c" plus an exit-code check turns into a helper that takes the script and its arguments and returns an empty string on success, with diagnostic text otherwise, so ASSERT_EQ(..., "") shows the reason. This changes the UTF-8 check. The old script decoded the file and wrote it back to stdout. If the helper reports any output as a problem, that echo would make a passing check look like a failure, so the script should only decode and let a UnicodeDecodeError be the signal. The zip-rewriting script in the signature test prints nothing, so it moves over as it is.

I'm choosing a helper over a custom matcher or a fixture macro. The existing helpers, such as entryBytes, verifyPackage and query, already return strings that get compared directly. A function returning the output lets the run nest straight into EXPECT_HAS or writeFile, which is what makes these tests short. The DisplayName XPath literal becomes a named constant so the Set-NodeText call fits and matches the query that reads it back.

Edge cases worth keeping in mind: the recursion test relies on -nofail so the run still exits cleanly and saves new.txt. The helper must not treat a printed error as failure, only the exit code. The percent-digits package name must reach the tool as given. The non-UTF-8 name still goes through the command line as raw bytes, and stdout is written to a file before decoding.

What the tests should still pin down is unchanged: the case-insensitive delete and add leave a valid package, Update-ScriptFile reports the add and stores the bytes, recursion is refused while the rest of the file applies, stdout stays UTF-8, a percent name needs no "Cause:", and the signature removal is reported, with AppxSignature.p7x gone and the package verifying.